Deblocking inter macroblocks does more work than it needs to. Every macroblock that is not P_Skip or 16x16 compares motion across all inner edges, even where two blocks sit in the same partition and so must carry the same motion. Macroblocks where no edge needs filtering still go on to look up thresholds. Skipped and low-motion areas are common, so this costs time on every frame. I want this work skipped, with exactly the same output for valid streams.

Today the inner-edge loop in DeblockMacroblock has one switch, oneVector, which is true when interFlag is at most 2. When it is false, every inner vertical and horizontal edge with no non-zero coefficients calls MotionBs. For 16x8 and 8x16 macroblocks, most of those edges lie inside a partition, where reference and vector are the same on both sides. Those calls can only give the answer the edge would get without the comparison. Only 8x8 partitions, whose sub-partitions may be as small as 4x4, can differ at every inner edge.

So I replace the boolean with one bitmask per direction, indexed by interFlag. Bit e means inner edge e may carry a motion difference. 16x8 sets only the middle horizontal edge (bit 0x4), 8x16 only the middle vertical edge, and the 8x8 flags set edges 1 to 3 (0xE). Values above 6 are clamped to 6 so the table lookup stays in range. A table keeps the per-edge test to a shift and mask, where a chain of flag comparisons would sit inside the loop. Edges with non-zero coefficients still get strength 2 as before. After all strengths are computed, I OR them together through Bs4. If nothing is set and neither leftStrong nor topStrong holds, I return before any QP averaging or threshold lookup.

This is only correct if motion really follows partitions. The random side-info generator in the tests currently gives every block its own motion whenever interFlag is above 2. That is not a stream a decoder could produce, and it would make the tests disagree with the optimisation. It has to assign one motion per partition: one for P_Skip and 16x16, one per half for 16x8 (b / 8) and 8x16 ((b % 4) / 2), and one per block for 8x8. The comparison against the reference filter should then still match exactly, including on macroblocks that return early.